Every file dialog that opens at a remembered location (last track folder, last mobile database file, last style location, a track's own file) gets that stored value exactly as saved. When the value is empty, stale or no longer exists, the dialog should still open somewhere sensible, and all dialogs should behave the same way.

Today actionOpenTrackFromFile passes settings->lastTrackDir straight to QFileDialog::getOpenFileName. The same happens elsewhere: btnSaveTrackPressed, MobileTrackManagerDialog's open, create, import, export and folder pickers, and ImportStylesDialog::importZipFile. Each one trusts the saved string. That string can be a folder or a file, may be empty, or may point somewhere that has since gone. What the dialog does with it then is probably left to the platform. I want one small helper in dialogs that turns a remembered path into a start location, and I will wrap every call site with it. I don't want to clean the values in the settings themselves, because other code reads them for other purposes. The comment in importZipFile, for example, says lastStyleDir names the current render theme.

The helper has to handle an empty path, a folder that exists, a file that exists, and a missing file whose folder still exists. The last case matters for creating a new database, since that file does not exist until the track manager opens it, so the file name should probably be kept. It also has to handle a path where nothing is left. A unit test should pin down each of these cases, including what happens to the file name.